Several expression test files each carry their own identical copy of a small helper that runs a callable and reports the class name and message of the engine exception it raises. The helper should exist once and be shared, so fixes and changes to it stay consistent across the tests.

Right now this test file defines, in its anonymous namespace, a Raised struct holding kind and message, plus RaisedBy. RaisedBy takes a std::function<void()>, calls it, catches const Exception& and returns ClassName() and Message(). It returns empty texts when nothing is thrown. The same code sits in at least five other test files, some with the explanatory comment and some without. I'll keep the behaviour exactly as it is and move it into one shared support header that each test includes. Rewriting the tests to use gtest's EXPECT_THROW would lose the message check, so I won't do that.

Once the helper lives in the header, this file no longer uses std::function directly, so its <functional> include goes. The header then has to include <functional> itself. The other test files drop their copies the same way. Nothing in the assertions changes, so the existing tests are the check. They should compile and still see the same kind and message strings, with empty texts when no exception is raised.